Some RTF pages freeze the application for good when they are opened. Text set at the largest sizes RTF allows (1638 points, very large paragraph spacing) can make a small page tall enough that Qt's layout stops making progress. A single word thousands of characters long also makes wrapping extremely slow. Opening such a page should never hang the window. An over-tall page should be cut before it reaches the point where layout stalls, and a page with a huge unbroken word should still lay out in reasonable time. Ordinary documents must look exactly as they do now.

The sink that builds the QTextDocument from parsed RTF inserts text and pictures through cursor_ and handles paragraph breaks. Its only guard is the time slice: between paragraphs outside a table it may pause and ask between_ whether to go on, which can set stopped_. Nothing looks at how tall the page gets or how long its words are. Qt's layout has two traps here. It works in fixed-point pixels, so once a line lies 8,388,607 pixels down it stops making progress and spins. When it wraps a word wider than the line, it lays the line out to the word's end and then breaks it again anywhere, so the cost grows with the square of the word's length, and faster still when the word has many formatting runs.

For height, the shared format code now caps shown sizes: text at most 200 points and spacing at most one inch, through shownPointSize and shownSpacing. That leaves ordinary pages unchanged and pushes the runaway point far off, but enough paragraphs can still reach it. So on each paragraph break outside a table I add a lower bound for that paragraph to a running pageHeight_. The bound is the larger of the space before and the previous paragraph's space after, plus the larger of one line of the last text style and the tallest picture in the paragraph. When the total passes kTallestPage, 8,000,000 pixels and safely under the limit, I set stopped_, which cuts the page the same way the pause path does. I keep it as a lower bound because a precise layout would cost the very time I'm trying to save. Finding the line height means building a QFontMetricsF. I cache it against the last TextStyle and recompute only when the style changes, and I call formatOf with a default style first if no format exists yet. The pause check also gains !stopped_, so a page that is already cut does not pause again.

For long words, I count characters since the last place a line may break as text arrives. Spaces and code points from U+2E80 on, the CJK range where any character may break, reset the count. If it passes 2000, I switch the document's default text option to WrapAnywhere and stop counting, because one such word is enough. I chose this over splitting or truncating the word because it keeps the text intact and makes each line cost only its own length. A real writer's text never has such a word, so normal pages keep word wrapping. The count resets at every paragraph, since a word does not run across paragraph breaks.

Tables are skipped for height because the cells of a row lie side by side and summing their cells would overstate the page. That means a page made entirely of tables is not bounded by this check, which is probably acceptable given how tables are built.

Because the wrap option now lives on the document, the control has to reset it when it loads the next page. setRtf must put the document's wrap mode back from wordWrapMode() before reading. setSelectionFormat should cap font sizes the same way, so a user's edit cannot bring back the oversized text.

Tests should check that asking for 1638 points reports 200 while 72 and 200 are unchanged. They should also check that a page of 3000 x's leaves the document on WrapAnywhere, and that loading an ordinary page afterwards goes back to WrapAtWordBoundaryOrAnywhere. A case with many huge-spaced paragraphs that ends stopped, instead of hanging, would also be worth adding.